Commands in the main window that need a selected record in the list can go stale. Their enabled state does not follow when a row is selected, another row is picked, or a list reload drops the selection. They should always reflect whether a record is currently selected.

Right now RecordListView only announces displayedRecordsChanged. That signal goes out after a click and after every reload, and it feeds the status bar. Nothing tells listeners that the selected row itself changed. The command registry is being set up to enable and disable commands, and commands such as modify, delete or details probably depend on a selection. Those commands can't update reliably without a signal. So I'm adding selectedRecordChanged, with no arguments, and letting listeners ask the view for the current record.

Connecting it to the selection model's selectionChanged covers clicks and keyboard moves. A model reset is the tricky case. rememberSelection and restoreSelection wrap the reset, but the reset clears the selection without selectionChanged firing, and the remembered record may be gone afterwards. So restoreSelection emits the signal explicitly after it tries selectByRecordID. A duplicate emission does no harm.

A test should pin down three cases: selecting a row emits the signal, moving to another row emits it, and a reload that removes the selected record emits it with no selection left.